A firmware update run currently writes the baud rate it settles on back into the caller's link settings, so whoever calls it finds their own settings changed afterwards. Callers that want the rate where the BIOS answered have to read it out of those settings, and callers that want the run's final message have to dig it out of the prompt. The caller's settings should only be read during a run. The run's report should carry both the rate it last worked at and the message it ended with, so the command line, the dialog and the measuring tool can take them from one place.

Today ConnectBios sets link_.settings.baudRate to line::kFirstBaudRate, tries to reach the BIOS, and on the second attempt switches the same field to line::kFallbackBaudRate. It opens the port with link_.settings, and ReadBlockAck later reads link_.settings.baudRate to work out how long a block spends on the line. The run therefore treats the caller's LinkSettings as its own scratch state. The leftover rate is then the only way callers learn where the device answered: the command line copies session.settings().baudRate into its report, the dialog copies run_settings_.baudRate back into the device settings, and the measuring tool divides by settings.baudRate.

I want the run to keep its own copy of the line. UpdateRun gets a LinkSettings member, line_, built from link.settings in the constructor. ConnectBios, OpenComPort and ReadBlockAck use line_, and link_.settings is never written. The rate goes back through UpdateRunInfo as a new baudRate field. I set it just before each open attempt. After a successful run it holds the rate where the BIOS answered. If an open fails, it holds the rate that was tried. It stays 0 when the run ends before ConnectBios, for example at the file check. I could instead let the run keep writing the caller's settings and have callers snapshot and restore them. That keeps the side effect, though, and leaves every caller to remember the dance. The run already returns open errors and the block count through the info, so the rate belongs there as well.

The same reasoning covers the end message. At the moment the command line takes the last message from the prompt, which only works if the prompt records it. I am splitting Show into two functions. Show stays for messages shown along the way, such as warnings and findings. A new EndWith stores the message in info_.endMessage as a UserMessage (caption, text, icon) and then shows it. Fail, Cancelled and the completion message in End go through EndWith. A run declined at a question sends no end message, so endMessage keeps its empty text, and the header comment should say so. Both paths now display through ShowUserMessage with a UserMessage. I still need to check that this helper does the same thing prompt_.ShowMessage did with caption, text and icon.

The callers change to match. RunUpdate takes report.baudRate from info.baudRate. The dialog's OnRunFinished copies run_info_.baudRate into the device settings only when it is not 0, so a run that never tried to open the port does not wipe out the selected rate. The next operation then starts at the rate where this one found the device. The measuring tool switches to info.baudRate for both its arithmetic and its printout. The end-to-end SimRun needs an UpdateRunInfo and must pass &info to RunFirmwareUpdate.

One edge case needs care. Because line_ is a copy, any field of the caller's settings other than the rate reaches the run as it stood at construction. That is the point, but it means nothing the run does to the line is visible outside except through info. The cancel check between attempts is unchanged, and a cancel still ends the run before it tries the fallback rate.

The tests should pin down several things. After a successful run, info.baudRate equals the last rate opened, while rig.settings.baudRate is still 9600, the caller's value. info.endMessage should equal the caption, the complete text and the Information icon. The prompt should still record exactly one message. In the end-to-end tests, info.baudRate should replace the settings checks at either rate, and for refused updates info.baudRate should be 38400 and endMessage.text should match the expected message.